The view test harness reads frames by drawing straight into the live window's swap-chain target, holding the view's GPU lock, and then copying the back buffer out with its own resolve, staging and map code. That ties every frame check to the window's presentation state. It also keeps a second copy of readback logic next to the one the console tool's picture path already uses. I want the harness to draw what painting would present into a private target of the view's size and read it back the same way the console picture does. The view's on-screen buffers should be left alone.

Today `frame()` takes `v->gpuLock`, calls `drawFrame` into `v->target.renderTargetView` and `v->target.depthView`, and then `readBackBuffer` reads the pixels back. That helper gets buffer 0 from the swap chain. It creates a single-sample texture and resolves into it, then creates a staging copy, maps it and packs each pixel as `p[0] << 16 | p[1] << 8 | p[2]`. So the harness renders into the very buffers the window presents, and it depends on the swap chain's back buffer still holding that frame when it is read. It also creates and releases two textures for every frame it reads. None of this is what the test is about, which is what `drawFrame` produces for the view's current state.

The off-screen code already has a colour target, a resolve texture and a staging texture. `drawFirstFrame` resolves and copies into them and writes blue, green, red rows. I want to split that tail out as `readOffscreenTarget(renderer, target, bgr, sink)`, so `drawFirstFrame` just draws and then calls it. The harness can then own an `OffscreenTarget`, draw into it with the view's own renderer, device and parameters, and read it through the same function. That is better than patching `readBackBuffer`, because it stops touching the swap chain at all and leaves one readback path instead of two. The new `readPixels` only converts the BGR bytes into the `0xRRGGBB` words that `Pixels` already uses.

The harness keeps `target` as a member, zero-initialised, and recreates it only when `v->width` or `v->height` differ from its size, so repeated frames reuse it. The destructor releases it before the mesh is detached and the jobs are freed. I should confirm that `releaseOffscreenTarget` is harmless on a target that was never created, since a harness may never call `frame()`. `createOffscreenTarget`'s result is ignored in `frame()`. If it fails, `readOffscreenTarget` would be handed an unusable target, so whether a failed or zero-size create is possible there still needs a look. I drop the spin lock because the view's own target is no longer written. I should still check whether anything else can use `v->renderer.context` while a test is running.

Other callers have to follow. The GPU lighting test drew into `view->target` and called `readBackBuffer` with the swap chain. It should create a 128 by 128 off-screen target and keep it as `harness.target`, so the harness destructor releases it. It then clears, binds and draws into that target and reads it with `readPixels`.

The test that the console picture equals the first frame used to compare `frame()` with `drawFirstFrame`. After this change both would go through `readOffscreenTarget`, so the comparison says less about the window. It should compare against what the window really shows after painting, using the GPU first and then the software rasteriser, allowing for smoothed edges.

Colour order is what a test most needs to pin down. The old code took the first byte as red. The new conversion takes `bgr[i + 2]` as red. If I get this wrong, every `isModel` count and every colour check would silently shift. The lighting test's exact channel comparisons against the formula, at the centre and in a corner, cover this. The `ViewFrame` tests that count model pixels after hiding solids, or that compare shaded and wireframe frames, should pass unchanged if the harness draws the same picture it used to read.